Every part of the library reaches the host's helper through the integration singleton, LocalServer. Client, contact and logging code therefore depend on that class. The goal is to give helper access its own small home that callers use without pulling in the integration object, while the calls behave as they do today.

Today UCCAutomation::StartConversation includes host/LocalServer.h only to call LocalServer::currentHelper(). It does this once in the instant-message branch, to call startInstantMessage, and once in the call branch, to call startCall on the chosen callees. The same pattern appears across logging, the Lync client, the contact manager, the contact resolver, ContactDetails and UCCContact. According to its comment, currentHelper copies the singleton's helper under the global lock held shared. The problem is coupling. Any file that needs the host has to know the integration object.

I am moving the helper slot into host/HostHelper, with a static HostHelper::current(). LocalServer then fills that slot when it is constructed and no longer keeps the helper as a member. In this file the change is the include plus the two call sites. The null check stays, because before the first getOutlookIntegration there is no helper and the calls must quietly do nothing. A test should cover two cases: with no helper, StartConversation makes no call into the host; once the slot is filled, startInstantMessage and startCall receive the same arguments as before.